Reading a listing's record back today only recovers the root, the list files, and the line and byte counts. Readers of a listing also need completeness, end time, host, file system, options, user and index. The human-only fields should still be validated. A bad record should report which field is wrong.

Right now the header promises that ReadRecord gives back only the record's root, list files, lines and bytes, returning nullopt with `why` when the text is not a record. That is too thin for anyone who reads a listing. They also need to know whether it is complete, when it ended, the host, the file system (though not its device number), the options, the user and the index. I want ReadRecord to parse the text strictly through the shared JSON reader in runtime/json.h. That reader probably also writes it, which keeps both directions agreeing on the \udcXX escapes for non-UTF-8 name bytes. I'd rather do that than extend a hand-rolled scan.

Fields meant only for people (version, start, the folders left out, a reuse) still get checked, but they are not kept. When something is wrong, `why` names the field, and the caller adds the file name to its own error. Callers of ReadRecord probably need a look at how they wrap `why`. Tests should round-trip RecordText through ReadRecord, including names with non-UTF-8 bytes. They should also confirm that a malformed person-only field is rejected, and that `why` names the offending field.